The tests for the acoustic project's map-receive events wait on real wall-clock time, sleeping in a loop for up to a minute until a condition holds. This makes them slow and potentially flaky. They should run deterministically, without real sleeps or timeouts.

Today the fixture's PumpUntil helper loops on a predicate. Each pass calls ui.ProcessMessages, gives up once std::chrono::steady_clock passes a limit 60 seconds out, and otherwise sleeps one millisecond with std::this_thread. After the predicate holds it processes messages one last time. So test speed depends on real scheduling, and a slow machine can hit the deadline. The file already includes platform/fake_clock.h. I plan to drive time through the fake clock and process messages directly, so the real-time polling helper goes away along with the chrono and thread includes. Those includes appear to exist only for PumpUntil, so dropping them should be safe.

Every test that calls PumpUntil has to be rewritten to advance the fake clock and call ui.ProcessMessages explicitly. Then I check the events counter that OnReceiveAllMaps increments, or the model state. The tests should pin down the exact event count after each step, not just "eventually". I still need to check whether any helper elsewhere in the fixture uses chrono.